The loopback test card does not tell streams when the audio they move is heard or recorded. As a result, the end-to-end measurement test can only recover the path delay up to an unknown whole number of card periods and has to set the delay by hand. The card should report per-stream timing, render latency for output and none for capture, so the measurement pairs samples by itself and the test can check that the recovered delay matches the path's delay.

Today the LoopbackCard header says only that the loop latency is `baseLatency` plus the path's delay. tick() renders and captures a period without recording when it did so. The stream devices' read and write therefore carry no timing. The end-to-end test sees a lag of baseLatency plus delay plus some whole number of periods, and it has to correct for this with setDelay. I want the card to expose timing through the audio layer's StreamTimingScope. Render reads are scoped with baseLatency_ and capture writes with zero latency. Both use a single timestamp per tick, because output and input share the card's clock. I store that timestamp as a steady_clock time_point member, taken once under the lock at the start of tick(), so no allocation enters the real-time section. This needs the chrono include.

I also have to update the header comment to say what latency each kind of stream reports. The test should pin down three things. The estimated delay must fall within a few samples of the path delay (12), with no delay set by hand. The bins must stay near the path. The impulse peak must land on the delay that was found. I allow that tolerance because the card's clock wanders against the time the samples are read.